Opening a full hour archive is slow. The hour and day grid builder formats the text of every cell of every shown record up front, thousands of rows of about twenty numbers, and then reads all those texts again to fit the column widths. The grid should be quick to build and make its rows' texts only as they are displayed. Each value column must still be exactly as wide as its longest text, including signs, negative zero, values that round up to another digit, marker texts such as overload or broken sensor, and clock records.

At present `ArchiveGrid` counts the shown records, sizes the grid, and for each shown record calls `Cell` for every column and stores the result with `SetText`. Clock records go through `FillClockRow`, which writes only the date, time, battery and address columns, then the RTC mark in column 2 and, if reset, the reset mark in column 3. After that, `FitColumnToTexts` runs over columns 2 onward, and the backgrounds of row 0 and columns 0 and 1 are set. The cost grows with rows times columns in string formatting, and all of it happens before anything is drawn, even though most rows are never scrolled into view.

I want to hand the grid a row-fill callback through `SetRowFill` that owns a copy of the shown records and the layout in a shared `Source`, so texts are formatted only when a row is asked for. The row count stays the same: at least 2, otherwise shown records plus the header. Row 0 keeps its light-yellow background through `SetRowBackground`. The light-yellow background of columns 0 and 1 for data rows moves into the fill, because those rows are no longer stored. The fill must tolerate the lone blank row of an empty archive, whose index has no record.

The width is the harder part. Fitting needs the longest text, and formatting everything to find it would bring the cost back. So I split "what the cell is" from "how it prints": `Describe` returns a `CellValue` that is either a text or a number with a fixed format (real with width and decimals, whole, or hex), and `Format` turns it into text. For a number in a fixed format, the printed length never decreases as the magnitude grows. Rounding is monotonic as well, so 99999.9996 becoming "100000.000" is still the largest value's text. Among negatives, the most negative is the longest. So per column and per kind, only the lowest and highest values need formatting. I put the width result into `ColumnWidths[c].Widest` myself instead of calling `FitColumnToTexts`, which probably does the same thing from stored texts.

Several edge cases need care. Negative zero prints with its sign ("-0.0" against "0.0"), so the ordering puts a negative-signed zero below a plain zero. Non-finite reals do not order sensibly, so they are formatted on the spot like texts. Texts such as the bad-temperature, broken and overload markers are measured directly, and length is counted with `Utf8Length` because the broken and overload markers are not ASCII. The address goes in as an unsigned 32-bit value, so a negative `EeAddress` becomes a large hex number rather than a negative one. `WorkTotal` becomes a whole number of width 0, which should print the same as `std::to_string`, though that still needs a look at `FixedWidth`.

Both the width pass and the fill must see exactly the same cells, so one `RowValues` template walks a record and hands each column's value to a callback. For clock records it keeps the old rule of showing only date, time, battery and address, followed by the RTC and reset marks. I also guard the writes to columns 2 and 3 by the column count, since the fill writes into a span that may be shorter than that.

The test should build hour grids for several device codes with records chosen to hit every trap: negative zero beside zero, a tiny negative amount, a value that rounds to an extra digit, a large negative, an implausible temperature, overload and broken pressures, a huge V5, a negative work time, an address of -1, and a clock record. Then, for every value column, it should check that the recorded widest text has the same UTF-8 length as the longest text the rows actually produce.